A reminder whose date does not exist, such as 30/02 or 31/04, can end up in the reminders file, written by an earlier version or by hand. Today a start-up that sorts or repairs the file silently rewrites such a line to the day it rolls over to, so the user's reminder quietly moves to another date. Such lines should stay exactly as written through any start, sort, separator repair or change to another reminder. Code that needs a real calendar date must still be able to get the rolled-over day.

Right now, `Morceaux::date()` always passes the day and month through `normalise`, which makes them valid (through the year 2000, according to the header comment). `normaliseFichierRappels` and `trieFichierRappels` both build their keys and their rewritten lines from that result, so 31/04 is written back as 01/05. `trieFichierRappels` flags a change whenever the digits differ from the normalised date. That means even a file already in order gets rewritten as soon as it holds an impossible date. The rewriting is not a display choice. It loses data the user wrote.

My fix is a second form, `garde`. It keeps any day from 1 to 31 in any month from 1 to 12 exactly as written. Numbers outside those ranges still go through `normaliseJourMois`, because no editor writes them and the existing comment about 45/01 still needs them folded into a sortable date. `date()` gets a function-pointer parameter that defaults to `normalise`. Callers that rely on real dates stay the same, and the normalise and sort paths switch to `garde`. I won't drop normalisation everywhere, because some callers probably need a real calendar day to work out when a reminder fires. For that reason `litRappels` gets a `Dates` enum: `Normalisees` stays the default, and `Gardees` returns what the file holds.

There are a few edge cases. 29/02 is already kept, since it is within 1–31. A line whose separator is repaired, like 30.02, must get the separator fixed while keeping the date. A line out of order must be sorted by the date as kept, so 30/02 comes before 31/04, which comes before 01/05. `lisABC` has to list the kept dates in month-day order so that its positions match the management list. Entry of new reminders must still refuse impossible dates, and the input-control tests cover 31 April, 31 June, 30 February and a two-line text that is refused before any question about the text is asked.

The test is data-driven, with three inputs: sorted, disordered, and one with a wrong separator. All three must end in the same sorted bytes after `demarre` returns 3. I also check `lisABC`, coherence, and a second start. Then I add another reminder and confirm the only change is the appended line. I check that the normalised read gives day 1, month 5 for the rolled date, and that the kept read gives 30/02 and 31/04, along with the text of 31/04.